The I2C bus model that stands in for the kernel device during tests still uses stdio to write its log and to read each device's memory file. Any request that touches the bus therefore pulls the C library's formatting and stream code into the process for the model's sake alone. The request-cost benchmark then counts those pages against the program itself. The model should stop dragging that code in while keeping the same log lines and the same reading of the hex memory files, so the benchmark measures only what the program really costs.

Today the model formats paths with snprintf and writes log lines through fopen, vfprintf, fputc and fclose. loadMemory reads the device's hex file with fgets and strtok, parses tokens with strtoul, and formatBytes builds its " %02X" list with snprintf. Each of these loads stdio's buffering and printf machinery into a process that otherwise may never need it. The benchmark cannot tell those pages apart from the program's. The other request paths are already being moved off printf and stdio streams, so the model is now the piece that spoils the measurement.

The format strings the model uses are few: "%s", "%u", "%02x" and "%02X". I will write a small formatter for exactly those, built on an append helper that truncates and always leaves a NUL, and a digit writer that takes a base, a digit table and a minimum width. formatTo wraps it for paths. A general vsnprintf clone would be pointless, and calling vsnprintf would defeat the purpose. formatBytes can reuse the same helpers. That also removes its old `used + 4 < size` guard, because append now stops at the buffer's end by itself.

For file access I cannot simply call open. The model interposes open and close itself, and fopen used to reach libc's internal open without going through our wrapper. A plain call would now hit the interposer. So I add realOpen, which goes through nextSymbol("open") and passes an explicit mode, since the log needs O_CREAT with 0644. I close through nextSymbol("close") so the interposed close never mistakes a log or hex-file descriptor for a bus handle. openBus can then use realOpen too instead of fetching the symbol locally. I still need to check that OpenFunction's signature really accepts the third argument.

logLine formats into a 512-byte line. It formats into one byte less than the buffer so a newline always fits, and issues a single write with O_APPEND. A long line gets cut rather than split. For the memory file, readText pulls the whole file into a static 64 KiB buffer and the parser walks it in place. A '#' skips to the end of the line. Tokens end at whitespace or '#'. Hex digits followed by a single ':' set the offset modulo MEMORY_SIZE, and a bare run of digits with a value up to 0xFF stores a byte. The digit loop stops accumulating once the value passes 0xFFFF, so an overlong token simply fails to match instead of overflowing. Unlisted bytes stay zero, and a missing file still returns -1, meaning no device answers at that address.

There are edge cases to weigh. A file larger than the buffer is silently truncated. That is probably fine for these small fixtures, but I should check the largest. strtoul tolerated an optional "0x" prefix and leading signs, and the hand parser does not. I should look through the existing .hex fixtures to confirm they use bare digits, as the file's own description of the format suggests. A '#' in the middle of a token now ends the token, which matches the old behaviour of cutting the line at '#'. The stdio.h include can go once nothing in the file uses it.

A test should pin the log text byte for byte, including zero-padded hex for both cases and decimal values. It should also cover parsing offsets, comments, bytes above 0xFF being ignored, wrap-around of offsets, and the -1 result for an absent device. Ideally the benchmark confirms that a bus request no longer maps stdio's formatting code.